Forms ported from the old program cannot reproduce three of its habits. First, "ActiveControl := nil" is used to commit the focused data control's text before saving. Second, an activation handler must fire when a form becomes the active one, including when a modal form shown over it ends. Third, scripted tests can drive only one modal form and always force it closed. Tests need to drive nested modal forms in order and to handle a close handler that refuses. Such a form should stay open with no result rather than vanish.

Today the form header offers ActiveControl and SetFocus, but there is no way to take the focus away from every control. So the exit handler that writes a data control's text into its field never runs on demand. I want a setter that passes a real control through to SetFocus. Given nullptr, it runs exitControl on the current control. When the exit refuses, or the exit moves the focus (the focusGeneration_ counter changes), it leaves activeControl_ alone and lets the exception reach the caller. Only when the exit succeeds does it clear activeControl_ and the widget's focus. Calling it again with nothing focused must do nothing.

For activation I track the active form in the dispatcher and fire the handler from one place, becameActive, which skips the call when the form is already active. It runs from changeEvent on ActivationChange and right after BeginModal shows the form. BeginModal also records the previously active form in a QPointer. When the modal state ends, the recorded form is reactivated if it is still visible. I rely on that explicit reactivation, not on window-system activation, because scripted runs may never get a real activation event. EndModal and a new LeaveModalOpen both end the modal state through one helper, and LeaveModalOpen keeps the form shown with result mrNone.

The scripted dialogs then hand out queued steps in order. A refused close gives the form the next step; with no steps left the form stays open and its name is recorded. Tests should cover clearing the focus (exit logged, focus gone, a second call silent), an exit that throws and leaves the control focused, the activation order outer, inner, outer, nested steps with one refused close, and the form left open.